During a continuous print run with a separate printer object per page, each page is drawn and its document ended on the UI thread before the run moves to the next row. The run therefore waits on every page. Also, a page whose document fails to end is not reported as a failed print, and its rows and last-job record could still be kept.

Wanted: a page should print while the next row is being filled. A page that does not end should be reported as "打印文档未能结束". It should keep nothing as printed, while the pages around it print and are kept as usual.

Today a run's page on its own printer object is begun, rendered and ended inline in PrintTemplate. The run cannot move the bound dataset to the next row until that page's EndDoc returns, so pages and rows are strictly serialised. I also want to make sure the EndDoc result is honoured. A page whose document did not end must not leave its rows queued in PendingRecord, and must not become PendingLastJob.

I plan to move rendering and EndDoc for a run page onto a dedicated print thread. That thread is a QThreadPool capped at one thread with no expiry, so its fonts stay loaded, pages stay in order and only one is in flight. StartPageJob wraps the work in a packaged_task and returns a future of a small result holding the failure text and any PDF file names. PDF notices fired on that thread must not reach the UI-side notice directly. A thread_local holder collects them, and the UI thread replays them through NotifyPdfJob when it settles the job. I considered simply running the whole PrintTemplate on a thread. That would drag dataset and UI access off the main thread, so only the drawing and ending move.

Settling happens in FinishPendingPageJob. It waits on the future, replays the PDF files, and on failure shows the error box and drops the job's rows and last job. On success it adopts the job's last job, then, when the job has rows, first writes any earlier waiting record and adopts the job's rows. This has to be called before the next page's job starts, before a print that reuses the same printer object (in PrintTemplate), at EndPrintRun ahead of FinishPendingRecord, and in the destructor. Otherwise rows could be committed out of order or a printer object reused mid-document. Exceptions inside the task are caught there. EndDoc is still attempted if the printer is printing, and a future that throws is treated as a failure. The page-job path applies only when PrintRunDepth > 0, with no preview and an own printer. Previews and single prints keep the present path.

For the edge cases, the failing page can be the last one. That means EndPrintRun's settle must drop it, and the last job must stay the previous page's. When it sits in the middle, the later page must still print and be kept. Exactly one error box should appear either way.

For tests, I add a TJobPrinter subclass whose EndDoc calls an injectable Ending. The first test makes the first page's Ending wait on a semaphore. AfterScroll releases that semaphore once the row named 行2 is filled, and the wait allows 5000 ms. If the first page only ends after the wait times out, the test fails. It also checks three jobs and all three names stored.

The second test loops over a failing middle page and a failing last page. It resets history, letters, the sink and the last-print file each time. It then asserts three jobs, the stored names without the failing one, and a single "打印文档未能结束" box. It also checks that the last job's package contains the UTF-16 bytes of the last stored name. I add QSemaphore and atomic includes for these.